Every paint of the spectral view recomputes the whole picture, running a transform for every column and converting every magnitude into a colour. Repainting a page that has not changed, or scrolling, is therefore slow. Repainting the same page should reuse the picture it already has, and the colouring should be cheap, while the result stays pixel-for-pixel identical.

At the moment DisplayList holds the spectral picture by value in spectralPixels, a vector of colours, so every paint builds a fresh one. The Qt drawing code then copies it pixel by pixel into a QImage. For each bin, the colour comes from SpectralColour, which works out round(2·log2(m·5000)) limited to 0…31. I want the view state to keep the last picture together with the generation of the points, the area size and a hash of whatever else affects colouring: the editable channels, inversion, the background, pixels per frame and the deletions. A later paint with the same key can then reuse that picture. To make sharing cheap, the list will hold a shared_ptr to a const vector instead of a copy. That means the drawing code has to check for null and dereference the pointer.

I will also declare spectralPaletteColour(editable, inDeletion, level) so that code working from levels can look the colour up directly. A level table would replace the per-bin log2, but only if it matches the formula exactly. Tests should compare level results against the formula one representable double at a time around each boundary and check that level 40 clamps to the colour of level 31. They should also compare the whole picture against a plain column-by-column rendering.